When a document fails to save, nobody is told. An autosave failure only goes to the log, an explicit Save quietly retries through the autosave path, and quitting or closing carries on even though the latest changes never reached disk. People can lose work without knowing it. The wanted behaviour: the first failed save in a row tells the person why, in plain words. Ending the program must not drop unsaved changes silently. Ask the person when there is someone to ask, and otherwise keep the changes somewhere the next start finds them.

Today `autosaveNow` is the only place that reacts to a failed write, and all it does is `qWarning`. If the autosave folder cannot be made, it just returns false. `writeSafely` returns false and does nothing more. `saveDocument` for a titled document sets `m_unautosaved` and calls `autosaveNow`, so an explicit Save is really an autosave: it runs with `SaveOperation::Autosave` and is just as quiet. `close` autosaves and then closes whatever the result. So a failing disk or store leaves the document looking fine while changes pile up.

I want failure handling in one place. `writeSafely` is what every save passes through, so I put it there. On failure it fills in a generic reason if `writeToURL` gave none, logs it, hands it back through `error`, and records it through a new `noteSaveFailure`. On success it clears the failing state. `noteSaveFailure` stores `m_lastSaveError`, always emits `saveFailed`, and calls `presentSaveFailure` (a Failure toast) only on the first failure of a streak. Otherwise an autosave timer that keeps failing would toast every few seconds. The missing-folder case in `autosaveNow` never reaches `writeSafely`, so it calls `noteSaveFailure` itself with a reason of its own. I keep `presentSaveFailure` separate so a subclass or test can swap out the toast.

Ending the program needs its own path, `reviewChangesBeforeTermination`, which the document controller calls. It tries `autosaveNow` and `keepVersionIfChanged(Quit)` first. If nothing is left unautosaved, it answers yes. For a signal there is nobody to ask, so the changes are written by `keepChangesInAutosaveFolder`. Otherwise the windows come forward and a critical alert gives the last error, with "Save As…", "Quit Anyway" (only when the reason is Quit) and "Cancel". A closed document simply answers yes.

Writing to the autosave folder has edge cases. The file name comes from `displayName` with a matching extension chopped off, so it does not end up doubled. It gets " (not saved)", then " (not saved 2)" and so on until the name is free. The document becomes untitled and points at that file, so the next start reopens it as an untitled draft. If the write fails, I restore the previous file URL and autosave path. If it succeeds, the older autosave file is removed. `isKeptChangesFileName` lets the startup code recognise these files. I pull the extension lookup out into `fileExtension`, since both this and `autosaveNow` need it.

`saveDocument` should perform a real Save. It cancels any pending autosave timer. If there is nothing unautosaved, it only asks for a version, and otherwise it writes with `SaveOperation::Save`, so the subclass can tell an explicit save from an autosave. Close, quit and an explicit save with nothing unautosaved each call `keepVersionIfChanged` with their occasion. The base class does nothing there, and the persistent document probably decides by policy. The header needs the termination and version-policy includes, and the controller has to call the review before it exits. That wiring still needs a look.

Tests should cover several things. A streak of failures toasts once, and a later success resets it. `lastSaveError` carries the reason. A signal termination writes "<name> (not saved).<ext>", and the document then counts as untitled at that path. A collision gets the numbered name. `isKeptChangesFileName` accepts both forms. Saving an unchanged document does not rewrite the file.